A badge icon is a coloured disc with the icon glyph knocked out of it. When the glyph is larger than the disc, such as a square glyph at a big font size, its corners stand outside the disc. The knock-out should clear the glyph only where it overlaps the disc. Outside the disc, the glyph should stay as drawn, so large glyphs keep their full shape instead of losing their corners. This needs a test that pins the behaviour down so it cannot quietly regress.

The existing badge test, BadgeKnocksTheGlyphOutOfTheDisc, only checks a small glyph that sits wholly inside the disc. It shows the disc colour, a knocked-out glyph pixel and a transparent corner. It says nothing about a glyph that spills past the disc's edge. Whether the knock-out is limited to the disc is exactly what that case decides. I want a test where the two regions are clearly apart. I'll take the square glyph 0xF0C8 from iconFixedLarge3 at size 76 in a 60 by 60 image, with a clear background and a red disc. A point near the corner, (4, 4), should lie outside the disc but inside the glyph. The centre, (30, 30), lies inside both.

The test only means something if the glyph really reaches (4, 4), and that depends on font metrics I don't control. So I first render the same glyph on its own as a stencil, using imageTextWithBGColor with fa_stringForFontAwesomeIcon, white text on a clear background. I ASSERT that pixel's alpha is 255. That call needs the widgets/button/ns_string_font_awesome.h header. While I'm in the includes, I'll also put the graphics header back in alphabetical order.

With that premise in place, the badge at (4, 4) must be fully opaque, because the glyph is kept outside the disc. At (30, 30) it must be fully transparent, because the glyph is knocked out there. If the knock-out were applied across the whole glyph, the corner would come out transparent and the first expectation would fail. The icon drawing code in the image helpers still needs a look to confirm the knock-out is clipped to the disc path, and it needs fixing if it is not.